The million-message search benchmark covers three classes of query: a two-character term that is found, a six-character term found once, and a six-character common term. It does not cover the worst case, a two-character term that appears nowhere in a long conversation, where the whole conversation has to be read before the search can report that nothing matched. That case should be measured too, next to the raw FTS5 equivalent on the same file. Without it, a slow miss path could regress and go unnoticed.

Right now millionClass maps index 0 and 1 to specific classes and sends every other index to the common six-character phrase through the default branch. BM_SearchMillion runs DenseRange(0, 2), so only those three classes are measured. None of them makes the search read the entire conversation. A two-character term found nowhere does, and that is probably the slowest path a user can hit. It is also a distinct code path, because the two-character search probably can't use the trigram MATCH the way the longer terms do.

I'll make the common phrase an explicit case 2 and add the missing class as the new default. It uses MillionStore::kRare as the term. For its raw baselines it uses ZANTO_RAW_SCAN rather than ZANTO_RAW_MATCH, since comparing a full-conversation read against a MATCH query would not be a fair pairing. Both the rowid/msgText/sendTime variant and the m.* variant with the CROSS JOIN to message are kept, so times_raw and times_raw_rows stay comparable to the other classes. Then DenseRange goes to (0, 3).

I still need to confirm that MillionStore really defines kRare and that the store's fixture guarantees the term is absent from the long conversation. If it ever matched, the case would stop measuring a full read. ZANTO_RAW_SCAN has to exist and be #undef'd alongside ZANTO_RAW_MATCH. The header comment should describe the fourth class. BM_SearchMillionGuiGap runs "every class" in turn, so it will probably pick up the new class as well, and I should check how it iterates. When I run it, this case should report zero hits and a time that scales with the length of the conversation.